`planora demo DIR` can only write the demo hotel as SQLite files. That means there is no quick way to get an Access (Jet 4, .mdb) data folder for trying the board against Access data. Users want to pick the format with `--format sqlite|mdb`, keeping sqlite as the default. `--force` should also replace existing database files of either format.

The demo usage text in kDemoUsage lists --rooms, --cards, --history, --seed and --force, and it describes --force as replacing the database files already in DIR. The demo only writes SQLite, so a user who wants Access files has no way to ask for them. Adding a --format option means the help text has to describe it: sqlite by default, or mdb for Access Jet 4. The usage line gets too long, so I'll wrap it onto a second line under the first. The CliHelp test checks that every option is mentioned, so "--format" has to appear there. --force now has to cover files of either format. Otherwise a folder holding .mdb files would be treated as empty, and an mdb demo would sit on top of leftover .sqlite files. existingDatabaseFiles should therefore match both extensions, ignoring case.

The tests should cover the following. An unknown format such as "Access" exits with status 2, and the message reads: il formato "Access" non esiste: i formati sono sqlite e mdb. Running the demo on an mdb folder without --force exits with 1. With --force, the mdb files are replaced by SQLite ones. The board built from the Access files matches the one built from SQLite once the title line and the path are dropped.